When a screenshot requested for a given frame cannot be written, the run prints only a bare "cannot write the screenshot" line and still exits successfully. Scripted and automated runs therefore miss the failure, and nobody can tell why it happened. A failed screenshot should give its reason on stderr, such as the system error or an encoding failure, and should make the program exit with a failing status.

Right now KitFlip presents the back buffer and bumps frameCount. It then looks up the frame in options.screenshots and calls kit::SaveBackBufferPng. If that returns false, it prints the path and moves on, and nothing remembers that it failed. The app's exit status comes only from RunGameMain, so a run whose every screenshot failed still reports success. The message also doesn't say whether the disk refused the file or the encoder did. I'll clear errno before the save and, on failure, append strerror(errno) when errno is set. Otherwise I'll say the picture could not be encoded, since a false return with errno still zero most likely means encoding failed rather than a system call. This guesses a little, so SaveBackBufferPng's error paths still need a look.

For the exit status I'll count failures in LoopState and expose them through a FailedScreenshots accessor declared in the header. MirteMain then sets status to 1 when the count is positive. Aborting the frame loop on the first failure would lose later frames and the state dump, so counting is the better choice. The save-file writer gets the same errno-based messages. A test should request a screenshot to an unwritable path and check three things: the stderr line carries the reason, the count is 1, and the process exits with 1 while the later frames still run.